Serializing JSON strings is slower than it needs to be on the common path, where the input is already valid UTF-8 with no characters that need escaping. Most strings take this path. The check that decides a string can be copied verbatim walks every byte through a general decoder, and the verbatim copy then appends the quotes and body in several separate steps. I want this fast path to be noticeably cheaper. The output must stay byte-for-byte identical for every input, including malformed UTF-8, overlong forms, surrogates and code points above U+10FFFF.

Right now `plain` loops over every byte. ASCII is handled inline, but any byte at or above 0x80 goes through `decode`, the table-driven automaton that keeps `state` and `cp`, and the function returns `state == kAccept` at the end. `appendJsonString` appends the opening quote, calls `plain`, then either appends `s` or falls back to `appendEscaped`, and finally appends the closing quote. For multibyte text the cost is per-byte automaton stepping, even though all we need is a yes or no answer. On the output side there are three separate appends, each of which may grow the buffer.

My plan is to write out the sequences the automaton accepts directly in `plain`, advancing by whole sequences. A lead byte from C2 to DF needs one continuation byte. E0 to EF needs two, with the second byte restricted to A0..BF after E0 (no overlong forms) and to 80..9F after ED (no surrogates). F0 to F4 needs three, with the second byte restricted to 90..BF after F0 and to 80..8F after F4, which caps the range at U+10FFFF. Every other lead byte is rejected, which covers C0, C1, bare continuation bytes and F5 and above. I check the remaining length before reading ahead, so a sequence cut off at the end of the string returns false. That replaces the old final-state check. `decode` stays in the file because the escaping loop probably still relies on it to copy or replace bytes.

I'm not keeping the automaton and just tweaking it, because the branch-per-lead-byte form removes the per-byte state transitions and hands the compiler simpler comparisons. For the copy, I check `plain` first, then grow `out` once by `s.size() + 2` and write the two quotes and the body in place. The escaped path keeps its current quote handling.

Tests need to confirm that `plain` agrees with the automaton: at each boundary (E0 80, E0 A0, ED 9F, ED A0, F0 8F, F0 90, F4 8F, F4 90, C1, C2, F5), on truncated sequences at end of input, on stray continuation bytes, and on control characters, quotes and backslashes mixed in with multibyte text. A differential test that compares `plain` against the old loop on random bytes would lock this down. Appending to an `out` that is already non-empty should also be covered.